The printed invoice-matching report does not match what the grid now shows. The match result sits at the far right, away from the goods it describes. The line number takes up a column that nobody reads. The price difference and the quantity already invoiced do not appear on paper at all. The printout should follow the new on-screen order, with the check result beside the goods and both new figures included and totalled.

At the moment TInvMatchFrm::Print passes PrintRows a fixed column list. It starts with code, invoice number, invoice date, supplier and Position, then the buy code and goods fields. Differs comes last, after days. The totals list covers price, order price, received, days and Position. So it sums a row number, which means nothing. It also skips PriceDiffFld and InvoicedFld, even though the dataset defines both. The dataset is being reordered so that DiffersFld comes right after the goods name, with pixel display widths set. Position, InvNo and BuyDate move toward the back as secondary columns. The print list is written out by hand, so it does not pick that up on its own.

I am keeping the explicit list rather than printing every visible field in dataset order. The report still has to leave out hidden and secondary fields like BuyDate and MatchTime. I keep InvNoFld in the print because the invoice number matters on paper. Position leaves both lists. Differs moves after WareS02. PriceDiff goes after OrderPrice, and Invoiced after Received. Both also join the totals. Days stays totalled as before. QtyFld and QtyOverFld are still not totalled, and I leave that as it is. A test could check the printed column order and the set of totalled fields, if PrintRows can be observed.